Ooscili, the interpolating wavetable oscillator, cannot play a table longer than 32767 entries. It silently clamps tableLength to 32767, so a longer wavetable sounds as if it held only its first 32767 entries and never reaches the rest. That truncates long tables and changes both their content and their pitch. The oscillator should play any table length whole, with its last entry leading back to the first. Its public phase state should stay readable and re-phasable by callers, and callers need a way to know the phase scale so they can convert positions correctly.

Today Ooscili keeps its phase as a 16.16 fixed-point int: the entry index sits in the upper bits, and 16 bits of fraction sit below it. The constructor clamps tableLength to kMaxFixedPointLength (32767) because tableLength << 16 has to fit a 32-bit int. The header comment documents the result: a longer table plays as if it held only its first 32767 entries. next() and setfreq hard-code 65536 and 0xFFFF. MORPHOSC also hard-codes 65536 when it computes increments and when it re-phases each oscillator to the lead's point in its cycle.

I don't want to move the public phase to 64 bits, because callers read and write it as an int. Instead the number of fraction bits can depend on the length. I start at 16 and drop a bit at a time while tableLength << bits exceeds INT_MAX. That gives 16 up to 32767 entries, 15 up to 65535, and so on. Short tables keep the exact same 16.16 behaviour, so existing phases and tests stay valid. I'll expose fractionBits() and phaseUnit() = 2^bits so callers can scale without guessing. Computing these on demand from tableLength means a caller who changes the length from outside still gets a consistent unit. The loop stops at 0, so even a table near INT_MAX gets a unit of 1.

next() then uses a span of tableLength << bits, computed in int64_t. It takes k = pos >> bits and masks the fraction with (1 << bits) − 1 divided by phaseUnit(). The wrap of out-of-range phases stays as it is. setfreq multiplies by phaseUnit(). Every other place that assumed 65536 has to follow. In MORPHOSC that is phaseIncrementFor, the lead's cycle scale, and the per-oscillator re-phase, each using its own oscillator's unit, since the tables in a bank may differ in length. Other users of Ooscili's phase probably need a look too.

The test should pin down several things for a 40000-entry table at srate 32767 and freq 1. tableLength stays 40000 and fractionBits() is 15. phaseIncrement is trunc(40000/32767 × 32768) = 40001. With big[39999] = 1 and the phase set halfway past entry 39999, next() gives 0.5, which shows the last entry interpolating back to the first. The phase then wraps to (1 << 14) + 40001 − (1 << 15). A 2^20-entry table should report 10 bits. The existing short-table checks, including phases below 4 << 16, stay as they are.